In the test helper makeList, the local variable that holds each row after its optional "And:"/"Or:" prefix is stripped is named spec. The name is vague, and the helper is easier to read if that variable is named for what it holds, the row's raw text. Behaviour must stay exactly the same.

For each string in rows, makeList copies it into a local named spec, with op defaulting to "Or". If the string starts with "And:" or "Or:", op becomes the first ':' section and spec becomes the rest. The result is then split on ',' into the fields passed to row(). A fourth field, if present, is wrapped in OptText. Otherwise it becomes std::nullopt. The name spec is unclear here and may read as a filter spec type or as something else in the project. The variable is plain comma-separated text waiting to be split, so text says that more directly.

This is a rename only. The startsWith checks, the section calls, the split on ',', and the field indexing all stay as they are. Nothing outside this loop uses the local, so no other code needs to change. Existing tests that build lists through makeList should pass unchanged, and that is all there is to confirm.